The history keeps each copy's characters and confusions, but not which pieces of information the copy held: call signs, report, name, QTH and so on. As a result, the learner cannot see which kinds of information they lose most often over a period. Each copy's pieces should be recorded and removed along with the copy when it is deleted. A history written by a newer Tonique should still be refused cleanly.

SqliteHistory is at schema version 4. It keeps the copies, per-day character and confusion tallies, and each copy's own characters and confusions, so that deleteCopy can take them back out. Nothing stores the marked fields a copy carries. So I bump SchemaVersion to 5 and add a migration step that creates a copy_fields table keyed by copy and position, indexed by kind and correctness. Alongside recordDetails I add recordFields, plus a fieldLosses(since) override that reports, per kind, how many pieces were seen and how many were lost, sorted with the most-lost kind first. The History interface, HistoryGuard and the failing fake each need the same override.

I store kinds as text names, not enum integers, so the file stays readable and one Tonique can tell another's additions apart. That makes it possible for a newer Tonique to write kinds this build does not know. For any file at version 5 or above, opening runs unknownKinds, which looks for such a name. If it finds one, opening fails with a "version plus récente" message that names the unknown kind, and the file is not touched. Tests should pin the ordering and the since filter, the removal of a copy's pieces on delete, and that a reused copy id brings back none of the deleted copy's pieces. A further fault case should rewrite a kind to an unknown name and check that opening is refused.